The writer test fixture builds its temporary folder from the current test's name. Parameterised tests have a "/" in their names, so the folder path gains an extra level and setup misbehaves. Each test should get a single flat, per-process temp folder whatever its name.

Today SetUp in WriterTest builds dir_ by joining temp_directory_path() with "tavio_writer_", the pid, and the raw current_test_info()->name(). For a plain test that is one folder. For a value-parameterised test gtest reports names like "Case/0", and the path operator treats that slash as a separator. The folder then becomes two levels deep, and the "Case" level is left behind after remove_all, which only clears the inner level. Parameterised writer tests probably need this to work.

The simplest fix is to copy the name into a std::string and swap every '/' for '_' with std::replace before composing the path, so the folder stays one level. That needs <algorithm>. I am only handling "/", because that is the separator a test name can actually carry. The remove_all, create_directories and TAVIO_CloseWriteFile steps stay as they are. A parameterised writer test running cleanly would confirm the fix.